The install-rollback code has its own private copy of the rules that turn registry value data into text and back, for REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. The registry layer already applies the same rules when it reads and writes values as text. Two copies can drift apart, and then a value saved before install would be restored in a different form than the registry layer writes. The registry layer should own one definition, and rollback should use it. Restored old values must keep their exact bytes.

Today `TInstallReg::SetOldValue` records a prior registry value as text where it can. It calls a local `RegTextForm` to get the text and a local `RegTextFormData` to turn that text back into bytes. It keeps the text only if the round trip reproduces the data exactly. Otherwise it sets `OldHex` and stores the bytes as hex. `OldData` reverses this. The local helpers copy what `RegPathReadText` does and what `RegPathWriteText` stores, and the comments say so. Meanwhile `RegPathReadText` has its own switch and reads a DWORD through `RegPathReadInteger`. The same knowledge therefore lives in two places.

My plan is for the registry layer to expose a pair of conversions, data to optional text and text to optional data, with no value for types that have no text form. `RegPathReadText` will be built on them, and this file will call them instead of its helpers. `HasRegTextForm` then becomes a question put to the registry layer: does text-to-data give a result for this type? That keeps the list of text-capable types in one switch. The other option is to keep the local switch and only delegate the conversions, but that still leaves a second list that can go stale. Building a short string for each check costs little here. The DWORD byte packing moves into a shared `RegDwordData` helper, so that the host registry file writer and the text conversion pack bytes the same way.

There is one behaviour change to check. The local helper refused any DWORD that was not exactly four bytes. The shared one converts one to four bytes and refuses only empty data or more than four. For a two-byte DWORD, `SetOldValue` now gets text, but converting that text back yields four bytes, so the round-trip comparison fails and `OldHex` is set. The result is the same hex fallback as before. The comparison is what keeps the old bytes intact, so it stays. REG_SZ data without a trailing zero still fails the round trip and goes to hex. In `OldData` the text path runs only when the type has a text form, so the conversion always gives a value there. I still write `value_or` with an empty string so the code does not dereference an empty optional.

Beyond this file, the registry header has to declare and document the two conversions. `RegPathReadText` needs to keep its fallback for a DWORD it cannot convert by returning the fallback read as a number. The host header has to provide the DWORD helper.

Tests should cover save-then-restore for each text type: a normal REG_SZ, one without a terminator, REG_BINARY, a four-byte DWORD that is negative when read as signed, a short DWORD, REG_MULTI_SZ, and a type with no text form such as REG_QWORD. Each case should check the `OldHex` choice and that `OldData` returns the original bytes exactly.